A format index stored in the settings can fall outside every list the window offers, for example a number far above the list, exactly one past its end, or a negative one. When such a value reaches the colour or depth image exporter, the user should get one plain console line naming the bad value and saying nothing was exported. No file should be written, no file number used, and the capture must still finish so the window never sticks waiting.

The image exporter takes its format from a plain int that the settings and combo boxes feed. Today it probably handles only the formats it knows plus "none", and I still need to check what it does with any other value. It may fall through silently, write under a wrong format, or never signal completion. The window is getting its own clamp that falls back to defaults at start-up. Even so, the exporter is the last stop and `format` stays a public field, so it needs its own bounds check. That check must reject both negatives and anything at or above COLOR_FORMAT_COUNT or DEPTH_FORMAT_COUNT, not just handle the enum values one by one. The point cloud exporter needs the same guard, with its own "is not a point cloud export format" wording.

When the value is out of range, the request has to take the same path as a failed write. It prints exactly one line, such as "Color image not exported: 100 is not a color export format" or "Depth image not exported: -3 is not a depth export format". It prints no "done" message, leaves fileCounter unchanged and still emits ExportDone once. The test loops over colour and depth cases with 100, the count itself (12 and 5), -1, -3 and 50. After each request it waits for one more ExportDone and compares the captured stdout to that single line exactly, so an extra "done" or a doubled message fails. At the end it checks that the folder is empty and that fileCounter is still 0.